When a shipped defaults set such as Standard.vgb is changed on the settings page while a project is open, saving puts the changed copy in the user's application-data folder. That copy then applies to every project, so an edit made for one project leaks into all the others. A change made inside an open project should be saved into that project's folder. The settings dialog should also say in its title which file it is going to change.

Right now, when the settings page is confirmed with OK and the set came from the program folder, nothing is written there. The changed copy goes to konfig/Velmo/Standard.vgb in application data, and the lookup finds that copy ahead of the shipped one from then on. The program folder must stay read-only, and that part is right. What is wrong is the choice of shared destination, because application data serves every project. The same applies to a set that already lives in application data: changing it in one project changes it for all projects.

The store's write target should depend on whether a project folder is set. With a project open, both a shipped set and an application-data set get written into the project folder, where the lookup finds them first. With no project folder, a changed shipped set still goes to application data as before. I could special-case only shipped sets, but the application-data case has the same problem, so both need the same rule.

Other places need checking too. The VorEditGB dialog title should name the target, e.g. "Projekt/Standard.vgb - ", so the user sees which file is about to change. In this test, I rename it and assert three things. The program folder's file is byte-identical afterward. No Standard.vgb appears under konfig/Velmo. The copy under arbeit/Projekt keeps the leading comment line and has ZvX set to 17.